Every fetched page is handed to the filter threads and back to its session's strand before it is sent. Most pages filter in well under a millisecond, so the two thread hand-offs cost more than the filtering does. Small pages should be filtered where they arrive. A slow page must still not hold up other sessions' I/O on the event loop.

Today `connection::handle_file_fetching` always posts to `filter_executor`. There it calls `file_fetcher::filter`, then posts back to the strand for `handle_page_filtered`. That exists because the chain can take milliseconds on a large page. For typical pages, though, it only adds latency and context switches. Filtering every page inline would be unacceptable for big pages. A size threshold would only guess at cost. So I give the fetcher a way to run the chain on the calling thread within a CPU-time budget. It reports false when the chain runs past the budget, in which case `filter` is still to run. The caller then falls back to the existing post, and that run gets the whole budget again.

The budget is a server setting, `inline_filter_slice`, defaulting to 5 ms. It passes through the `connection` constructor, so whatever constructs connections needs updating. It counts CPU time, not wall time. The inline path has to leave the page untouched when it gives up, so the later `filter` starts clean. Tests should cover a small page filtered inline, a slow chain that falls back and still yields the same output, and a zero slice.